The transfer page keeps what it read from one device after that device is unplugged or another one is chosen. App lists, container contents and the contact, message and note tables from the first phone stay on screen. A read still running for the old device can also hand its results in under the new one. Copies, exports, additions and removals started from those stale results could then reach the wrong device. Everything the page shows and does should belong to the device it was read from. When that device goes away, the page should start fresh.

Right now the page remembers only `tranferDevice`, a plain index. The app loader captures that index and the record loader captures an identifier, and their main-thread callbacks check only `recordWorkers_.cancelled()` or `appWorkers_.cancelled()`. Nothing links a result to the device it came from, so a device change neither clears the tables nor stops late results from landing. The disk manager page has the same gap, and I'm closing it there too with the shared device tie.

I'm giving this controller a `DeviceTie` member whose callback drops every category's results and stops the busy indicators. Each loader takes a `DeviceStamp` when it starts, and every hand-in to the main thread checks `stamp.holds()`. Work on the device runs under `onlyThisDevice()`. `startAppJob` gets a stamp too, so a job for a device that is no longer the page's tells the user and runs nothing. I prefer this to cancelling the worker pools, because cancel flags only cover work that is still under way. They do nothing about data already on screen or jobs started later from it. Stamping keeps the check tied to the device itself rather than to a reused index.

The record read needs its stamp stored in `recordRunStamp_`, because its scan-finished callbacks are built once in `buildRecordViews`. Emptying the tables also needs to happen both on a backup failure and on a device drop, so I'm splitting that work out into `clearRecords`. Tests should pin down a few things. Switching devices empties all categories, and they reload on the next visit. A late result from the old device is ignored. An export or removal aimed at the old device is refused.